In the send form, the F2, F5 and Esc keys run their button's action even while that button is disabled. Pressing F2 again while a mail run is still uploading its link starts a second send, so the customer gets the mail twice and the log gets two rows. Switching to the WhatsApp method while the form is busy also does not keep the window from closing underneath it. After the program has ended from a dialog, such as a lost connection, the mail loop keeps going through recipients. Keys should act only when their buttons can be pressed, and sending should stop once the program has ended.

Today Form_KeyDown picks the email or WhatsApp handler from optMetodoEnvio[0] and calls it directly. The run disables its buttons while it waits. A key press that comes in through the event loop during that wait, for example while the FTP upload runs, skips that check and reenters cmdSend_Click. My fix is to make each key stand for its button. I add a small local lambda that calls the member handler only when the matching QPushButton isEnabled(). That covers all six pairings with one rule, and it follows the button state the run already sets. I prefer this to a separate "running" flag, which would duplicate that state. FrmReparteCentros gets the same guard on its F2, F9 and Esc keys, so the behaviour matches across windows.

The WhatsApp branch of optMetodoEnvio_Click shows frmEspera and does work that can pump events. I hold a CloseWhenIdle::Busy on m_cierre for that span, so a close request waits until the work is done. Busy now also keeps a pointer to the window, which is probably needed for this case.

In EnviarKorvexo the per-recipient loop has to stop once ui::ProgramEnded() is true, because a dialog about a lost connection can end the program mid-run. In that case it returns false and sends no further mail. AbrirRecordset likewise stops looking for a lost link again after the end.

Tests should pin several things down. With the three buttons disabled in each method, F2, F5 and Esc open no lookup or dialog, save no UM_ settings and leave the form loaded. A second F2 during the upload still gives exactly one SMTP message and one OK log row. Esc on the main window during the upload waits until the send is over.